The Spotify test rig always builds its configuration with the default request limits. That means tests cannot exercise behaviour that depends on limits, such as batching or caps, without huge fixtures. Tests need to be able to choose the limits the rig's configuration uses.

SpotifyTestRig holds the shared pieces: scheduler, server, defaults store, workspace and auth. It also has a configuration builder that fills in webApiOrigin, partnerApiOrigin and imageOrigin from server.baseUrl() and returns the configuration. Nothing in that builder touches configuration.limits, so every object the rig creates gets whatever the default is. I'll add a SpotifyRequestLimits member to the rig and copy it into configuration.limits in the builder. A test can then shrink the limits before it constructs the object under test.

I'm keeping it as a plain member, not a constructor parameter. Most tests don't care, and those that do can set it after the rig exists. The catch is timing: the builder reads the member when it is called. So the limits only reach objects built after they are set, and I'll note that in a comment. I still need to confirm the configuration struct has a limits field of this type. A test should set small limits and check that requests get split or capped to match.